The solver can only be driven from a text input file, and it keeps all of its state in process-wide globals. Any bad input ends the whole process after printing to stderr. This rules out embedding it as a library: a host program cannot run two problems side by side, cannot get an error back and carry on, and cannot hand over a problem it already holds in memory without writing a file first. The wanted outcome has three parts. Each run owns its state and its output stream. Errors come back to the caller. A problem given in memory is checked and reported exactly like the same problem read from a file, with the same codes, messages and line numbers.

Right now the reader fills globals directly: Nb, Ni, Title, Line, Nline, and every model array from Bc to Yi. It prints progress to stdout. When it meets bad input it calls ErrorExit, which prints the message, closes the files it tracks and exits. Even the Gmsh advice goes through a static note that ErrorExit prints. None of this survives being called twice in one process or being called by something that wants to recover. The diag side is already moving to a per-run model. Fail throws a Failure carrying the code and the message, with the run's note appended. AllocArray links every block into the run's list so the run's end frees it. SetErrorNote now writes into the run. This file has to follow that model.

Most of the work is mechanical. Every function here but EndsIn gains a Run pointer. Every former global becomes a field read through R. Every stdout becomes R->Out. ErrorExit becomes Fail with the same code and text. ReadLine also counts lines in R->Nline and fails with 1036 at end of input. Because allocation now hangs off the run, a Fail halfway through AllocModel leaves nothing behind that the run's end won't release. I don't have to unwind partial allocations here.

The new piece is loading a problem from memory. I could write the problem out as text and feed it back through ReadInput, but that is wasteful and couples the in-memory path to the scanner. Instead, I'll pull the shared middle of ReadInput into one helper, StartModel. It prints the two counts, rejects fewer than 3 boundary points with 1071, applies FuzzLimit(R, 0), allocates, reports memory and prints the boundary-points label. Both the file path and the in-memory path call it, so the console output and the checks cannot drift apart. The in-memory loader copies the title with snprintf, which truncates to the size of R->Title, and prints it. It does not print the "input file:" line, since there is no file. After the points it runs the same tail as the file path: PrepareBoundaries, then FuzzLimit(R, 1), then the internal points.

The awkward part is matching the file's error reports. In a file, the title is line 1 and the counts are line 2. ReadLine bumps Nline before returning, so boundary point p is reported at line 3 + p and internal point k at 3 + Nb + k. I'll set R->Nline to those values before checking each point. That way a bad value yields 1102 or 1259 with the same line number the equivalent file would give. Where the file path relies on the scanner rejecting a number, I'll use RealInWindow. I still need to confirm it accepts exactly what ScanReal would. Types outside 0 to 5 give 1104, as before. The Gmsh note makes no sense without a path, so the in-memory route never sets it.

Some checks remain only in the file path. ReadCounts range-checks nb against INT_MIN and INT_MAX, and ni against -INT_MAX and INT_MAX. The in-memory route takes P.nb and P.ni as given, so I should check what the Problem's count fields are. When Ni is zero or less, both routes skip the internal points entirely.

Tests should compare a problem loaded from memory with the same problem read from a file: the same output on R->Out apart from the input-file line, and the same model arrays and boundary split. They should also pin down Failure codes and messages for a non-finite or out-of-window coordinate at a specific point, a type of 6, fewer than 3 points, and a bad internal point, each with the expected line number. Finally, a failure partway through should leave the run's block list freeable, and a second run in the same process should start clean.